Turning plain UTF-16 text into a frozen IZorString takes four lines: a builder, FromText, a frozen pointer, then Freeze. Many files each carry their own private copy of this, under names like StringOf or Text, with slightly different parameter types. Callers should be able to get a string from text in one call that all files share, so these duplicate local helpers can go away.

Here the anonymous-namespace StringOf takes a const std::u16string&, builds with XZorString::FromText on c_str(), and freezes into a CZorPtr<IZorString>. NumberedLabel returns it in two places, and InsertSource uses it for the "\r\n" body of a new CQmdeNodeSource. Other files have the same body as StringOf or Text, taking const char16_t*, u16string or even an ASCII std::string. Some inline the builder directly, as in OnSaving and the special-property title. The cause is simply that XZorString lacks a one-shot constructor, so I add XZorString::Of and drop every local copy rather than promoting one of them. One Of has to accept both u16string and char16_t* literals. The test file's ASCII variant cannot map directly, so callers there convert with Utf16 or pass a u"" literal instead.

Behaviour should stay identical. Of must still go through FromText and Freeze, and with a u16string it should stop at the first null, just as c_str() did. A test should check that Of yields the same text, view and length as the old builder path for an empty string, a literal and a u16string, including "\r\n".